The provider reads the smiley table only once, when it is constructed. A login can bring a new table, but smileys keep being parsed against the old one until the program restarts. Other code needs a way to reload the table and publish it engine-wide, still falling back to an empty dictionary when the file is missing or broken.

Right now the TJOXProvider constructor loads data\smile.htm itself through LoadSmileTable. If loading throws, it falls back to an empty TParserDictionary(false), and then it points _gSmileDict at fSmileDict. The header declares a private LoadSmiles, and I should check whether anything still calls or defines it. Because the logic lives only in the constructor, nothing can repeat it after a login writes a fresh table. I'll move it into a public ParseSmileList and have the constructor call that, so there is one path for both startup and reload.

Inside it I'll build the new dictionary in a local, with the same catch-all fallback, and only then move it into fSmileDict and reset _gSmileDict. That way fSmileDict is never empty partway through a load. The old object is destroyed when it is replaced, so SmileDict() pointers held elsewhere probably need a look. The caller after login still has to be wired up. A test should pin down that a reload picks up a changed file, and that a missing file yields an empty dictionary which _gSmileDict points at.